The JSON Lines output can report errors about a scenario line, but it has no way to report warnings. Non-fatal problems, such as something questionable in a scenario file, have no record of their own in the machine-readable stream. Tools that consume the output need warnings as separate records, tied to a scenario and line like errors are, so they can tell warnings from failures.

Right now `JsonLinesRenderer::error` builds its object inline. It starts with `record("error")`, then adds `scenario` (null when the name is empty), `line` (null when it is 0) and a quoted `message`, and writes it out. A warning record needs exactly the same shape with only the kind changed. Copying those four lines into a second method would let the two drift apart over time. So I'm pulling the construction into a helper in the anonymous namespace, next to `record` and `addFields`, that takes the kind string. Because it is a free function, it has to call `JsonLinesRenderer::quoted` by its qualified name. `error` and the new `warning` then each just write the helper's result.

I'm renaming the parameter to `scenarioName` so it doesn't read as the helper. The null rules stay the same as before: an empty scenario and line 0 both mean unknown.

The header and the renderer interface it implements probably need a matching `warning` declaration. Any other renderers probably need one too, and someone has to look at how `quiet` should treat warnings.

Tests should check that a warning emits `"record":"warning"` with the same fields and null handling as an error. They should also check that the error output is byte-for-byte unchanged.